The look properties of the skinned popup menu (bar width, bar colour, item colour, separator, selected and font colours, border colour, flat-menu switch) can only be set on the popup menu. The skinned main menu shares the same look but does not publish these, so they cannot be set or streamed for it. FontCharset is also unpublished. Separately, the flat frame should draw reliably on the menu window's own edges, even when items are painted clipped to their own rectangles.

Right now TskPopupMenu declares its own accessors for BarWidth, BarColor, Color, SeparatorColor, the selected colours, FontColor, BorderColor and FlatMenu. Each one just reads or writes look_, and look_ lives in the shared TskMenuLookProperties base. TskMainMenu also derives from that base, so it already holds the data but has no way to reach it. I'll move these accessors into TskMenuLookProperties, beside the FontCharset and UseSystemFont accessors already there. That gives both menus one definition, and the popup menu keeps compiling with the same names. Then TskMainMenu::DeclareProperties needs entries for the ten look properties plus FontCharset. The popup menu's published list should probably be checked to make sure it still resolves through the base.

DrawFlatMenuFrame currently always paints through GetWindowDC, at the window rectangle's own size in window coordinates. I'll give it an optional HDC. When a DC is passed, the rectangle is offset from window to client origin, and the clip is cleared inside a SaveDC so the item's clip doesn't hide the frame. Without a DC it falls back to the window DC as before. The callers that draw items probably need to pass their DC, which is still to check.

Tests should cover three things. First, every look property round-trips through SetOrdProp/GetOrdProp on both menus. Second, a flat WinXP item drawn clipped on a window DC paints a black frame, a white ring and lines in the form colour at the window's edges. Third, with flat off, or when drawing into an off-screen bitmap, nothing appears outside the item.